When I export my logbook to UDDF, only the dives go into the file. My other books, such as the buddy address book, and the currency I set in the settings are left out. The export should carry them along whenever any of those book files exist. If a book cannot be read, I should be told why and no file should be written.

Right now runUddfCommand asks for a path, builds a default kelp::UddfOptions and hands the logbook to exportUddf. Only the dives get written. The exporter is learning to take the books, for example addresses that merge into the buddy list of the diver section, plus a currency. So the command has to fill those options from the user's settings, which means pulling in core/settings.h here. I look up the book files for this logbook from the settings. Only when at least one of them exists do I load them, and I point o.books at a local UddfBooks that lives until exportUddf returns. If no book file is there, o.books stays unset and the export behaves as it does today.

A load failure should not quietly produce a partial file. I show the error through tellUser and return true, the same way the command already handles a failed export. Tests should check three things. Addresses merge with dive buddies of the same name, compared without case. Unmatched addresses become buddies of their own. The result still passes the schema, now that uddfSchemaErrors returns what xmllint reports.